In the preset Library window, the only way to see what a preset actually contains is to open it, and the only way to tell whether two presets really differ is to open both and compare them by eye. I want a detail pane in the Library that follows the current preset and shows its signal chain and file facts such as its path. Ctrl+I should hide or show the pane, and that choice should persist. Ctrl+D should compare the two selected presets side by side. Browsing a large collection shouldn't require opening files one by one.

Today the LibraryWindow is a scan-and-list view: buildControls puts the table into the client layout, followed by the count line, and buildMenus fills an edit menu whose last item is "Cancel Scan or Conversion" on Ctrl+Period. Nothing in the window shows a preset's contents. There is a CompareWindow reachable from the chain side, with a summary label and a rows tree, so the comparison machinery exists but isn't wired to library selections.

I'll add a detail widget, LibraryDetail, below the table. It exposes the chain tree (the same kind of rendering the chain view uses, so nameOf can read it) and a facts label whose text starts with the full file path. Building it lives in a buildDetail helper that takes the edit menu and the layout. buildMenus runs before buildControls, so I keep the edit menu in a detailMenu_ member and call buildDetail(detailMenu_, layout) right after the table goes in. That puts the toggle and compare actions in the same menu as Cancel without reorganising menu construction. Visibility goes into QSettings under "library/showDetail" and defaults to shown, because a freshly opened library should display the pane.

The pane has to track the filter proxy's current index, not the source model. The test maps entry rows through filter()->mapFromSource, and the window probably needs the same mapping in reverse. When a preset has fewer blocks, say an RP150 file after an RP355 dual-amp file, stale items must not linger. Switching from dual_amp_lead to crunch_time should leave no "Amp B" line. Compare on Ctrl+D acts on exactly two selected rows. I'd expect it to do nothing, or at most beep, with any other count; I still need to decide that and check it. The CompareWindow is parented to the library so it is found as a child and closes with it.

The detail pane costs some table height. I considered a separate popup window, but a docked pane that follows the cursor gives quicker browsing, and Ctrl+I covers people who want the room back.

For the test I extend ChainWindowTest rather than start a new fixture, since WindowFixture already provides copy, dir_, nameOf and the main form's openLibrary. Because the test writes QSettings, initTestCase switches to IniFormat with the user path in a QTemporaryDir, so runs don't touch real settings. The test copies crunch_time and dual_amp_lead plus a renamed twin of dual_amp_lead, opens the library and waits for the scan to finish, with a 20-second timeout. It then checks the pane is visible. On dual_amp_lead, "Amp B" should read "83 JCM800 / British 4x12, Gain 6, Level 5, conflict" and the facts should start with the file path. On crunch_time, Amp B should be absent and Wah should be "Cry Wah, off".

Next, Ctrl+I with the library made active should hide the pane and write false to the setting, and a second press should show it again. Last, selecting dual_amp_lead and its twin and pressing Ctrl+D should yield exactly one CompareWindow child, with "No difference" in the summary and no top-level rows. A byte-identical pair shows the comparison runs, and that a true match reports cleanly rather than listing spurious lines.